The KR7300D simulator plays only one temperature module per pseudo-terminal, yet real installations put several modules on one RS-485 line. That leaves a master's polling loop across addresses, and its handling of broadcast requests that more than one module answers, untested. I want the simulator to accept a comma-separated list for --address, and a matching list or a single number for --sensors. It should then answer each module's own address with that module's data and serial numbers. When several modules answer at once, the wire should show a garbled collision. Duplicate or empty addresses, and a mismatched sensor list, should be refused.

Today the line simulator holds a single SimulatedModule by reference. Its handleFrame hands each frame to that one module and either logs "no reply" with the module's note or schedules its reply. Option parsing reads one integer for --address and one for --sensors. So there is exactly one address on the line, and there is nothing that could ever make two replies meet.

The need is a real bus: several modules, each hearing every request and answering only its own address. The tempting shortcut is to let one module answer several addresses. That cannot give each module distinct serial numbers and temperatures, and it cannot model two drivers talking at once. So I give LineSimulator a vector of modules and ask each in turn, collecting the replies. For the log I keep the first silence note, so an unanswered frame still says why. If nobody answers, nothing is sent. If several answer, I combine them the way RS-485 does when transceivers fight, where a 0 bit wins. That means ANDing byte by byte over the length of the longest reply, and logging that the replies collided. Picking one winner would be easier, but it would hide exactly the failure a master must cope with: a frame that matches nobody's reply and probably fails its CRC.

Each module needs a place on the line so that its data differ. ModuleConfig gains an index. initialSerial and newSensorSerial take it, putting 0A+index where 0A was. defaultTemperature adds ten degrees per place. All three default the index to 0, so a lone module behaves as before. The help text has to describe the list syntax and the collision rule.

The parsing edge cases are a repeated address, an empty item after a trailing comma, and a --sensors list whose length matches neither 1 nor the number of addresses. That includes two counts with the default single address. All of these should be rejected with the usual "bad value" path rather than silently padded.

Tests should pin down several things. With addresses 1,7,12 and sensors 2,3,0, a read at the second module returns its own temperatures, with FFFF past its three sensors. A read at the first module returns its own. The third module's serial number carries 0C in the module byte. The second module's new-sensor serial carries 0B. A separate test starts modules 3 and 5 and checks three things. An absent address (4) stays silent. The FA 25 broadcast comes back as exactly the AND of the two modules' replies, and differs from both. A following addressed read at 5 still gets a clean answer, so the collision leaves the line in sync. The refused-options table gains the four malformed cases.